After a save, the "Please wait" window closes but the keyboard does not go back to the main window when no window manager is running, so a keyboard-only user cannot reach the menus until they click. The keyboard walk test hides this by forcing activation after each step. Its upload and verify checks are also weak: it expects the upload to send nothing and never checks that verify agreed. The keyboard should return on its own, and the test should prove that. It should also check the exact upload lines, the verify result and what the read-back requests.

At present `hidePleaseWait` only hides the window. Under a real window manager something else gives the activation back to the window underneath. On the offscreen platform nothing does, so after Ctrl+S the main window stays inactive. The test works around this in two places. It calls `activate()` straight after the save, and `menuCommand` calls `activate()` before every menu access key, with a comment blaming the platform. Those calls hide exactly the failure a keyboard-only user would meet, so they have to go.

The fix belongs in `hidePleaseWait`. It should do what a closing dialog does: after hiding, find the top-level window of the wait window's parent and activate it. I only want to do that when the owner is visible and not already active, so an unrelated window does not get pulled forward. It should also return early when there is no wait window, and do nothing when the wait window has no parent. I could instead have the save command reactivate the main window itself. But every caller that shows a wait window would need the same step, and the owner is already known from the parent.

With that in place, the test should wait for activation instead of forcing it. `menuCommand` waits up to 5000 ms for the main window to become active before sending the menu key. `pressKey` waits the same way for the key's own window, because a dialog may not be active the moment its script runs. The explicit `activate()` after the save goes away. I keep one `activate()` after the upload. The report window there is dismissed by Escape, and whether that hands the keyboard back still needs a look, so I won't assert it yet. Before Quit I wait for the main window to become active again.

The upload check currently expects an empty list of sent lines. That is probably because the keys were going to the wrong window, or because the report handling was never scripted. The upload now answers one `Answer::Ok` and presses "Update" by its access key. It then closes the update's report window with Escape, the way its close box would, instead of looking for a "Close" button. Then it checks the eleven changed settings line by line, in the upload's order of groups: timers, courtesy tone, IDs, scheduler, analog, remote base prefix, macro, message, DTMF memory, autopatch muting and the port 2 transmitter. Any extra, missing or reordered command then shows up.

For verify I record the line count after the upload, so only the read-back traffic is checked. There are two questions now. The first is answered No and the second Yes; what each one asks still needs checking against the verify flow. The result window's script casts the dialog to `VerifyWindow` and records whether `outcome().end` is `VerifyEnd::Agree` before pressing Close. The test expects agreement. I also want to pin that verify only reads. After dropping the "OK" acknowledgements, the lines sent should be exactly "1SendEram", "1SendRTCEram", three "r", "CD", "1GetVersion", "CD". A write during verify would break that.

Finally the test still checks that Ctrl+X exits and that no window went unscripted. The upload, verify and exit checks carry `script->titles()`, so a stray dialog explains itself. The five-second waits give slow machines room without hiding a real failure.